In the configuration class, the registry-layer getters and setters take their arguments as name then section. The INI-layer functions take section then name. Both arguments are plain strings, so passing them in the wrong order compiles silently and reads or writes the wrong registry value. On top of that, the eight public typed accessors each repeat the same "locate, then pick registry or INI" logic. I want every layer to take section before name, and the public accessors to stop duplicating that dispatch. Callers and observable behaviour should stay the same.

Right now each public accessor, such as GetStringValue or SetIntegerValue, calls Locate to split the key into section and name. If Locate returns true, it forwards to the registry variant with name before section. Otherwise it forwards to the INI variant with section before name. Inside the registry variants, section goes to KeyOf and name becomes the value name. The eight accessors are therefore correct today, but only because each one swaps the order by hand. The two helper families have signatures that are the same shape except for which string comes first. That is a trap for anyone who calls a registry helper directly.

The fix is to make the registry family take section first, matching the INI family and the order in which SplitKey and Locate hand the values back. I considered flipping the INI family instead. I rejected that because section-then-name is the natural order everywhere else in the class. I also update the boolean registry wrappers, which forward to the integer ones, to use the new order internally.

Once both families share one signature per type, the eight public accessors collapse into one template getter and one template setter. A small per-type table of member-function pointers, in an anonymous namespace, maps each value type to its registry and INI reader and writer. The getter calls Locate and chooses one of the two pointers with a conditional. Then it invokes the chosen pointer on this with section, name and the default. The setter works the same way. The public typed functions remain as one-line forwarders, so their signatures and callers do not change. I prefer this to plain overloading or a runtime switch because the pointer choice is checked at compile time.

The conditional between the two pointers only compiles if the registry and INI members have exactly the same type for each T. That includes constness, the parameter types, and whether the default is passed by value or by const reference. I still need to check the INI declarations in the header on that point. The template passes const T& into functions that take int, double or bool by value, which is fine. Taking member addresses from an anonymous namespace also needs access to those members. If they are private or protected, the table needs a friend declaration or a different home. The template declarations for the getter and setter go into the header, probably as private members.

The riskiest part is any other caller of the registry helpers elsewhere in the project. Swapping two same-typed string parameters produces no compiler error, so a call left in the old order would silently target the wrong key. I need to search for every use of the registry getters and setters and reorder their arguments. Subclasses or overrides also need a look, if any exist.

Tests should cover all four types through both paths: a key that Locate maps to the registry and one that falls back to INI. For each, a round trip through the setter and getter should return the value, and a missing entry should return the supplied default. For the registry path, the test should check that the value lands under the key for the section with the expected name, not with the two strings swapped. For booleans, it should confirm that they are still stored as 1 or 0 in the registry.